When a one-line box holds a value too long to show whole, it shows the length, a beginning and "…". Long values are now also cut short before a pile of combining marks on one character, so that beginning can be shorter than 10,000 characters. The box must still find and edit the shown beginning correctly, and its refusal message must state how many characters it really shows.

`partsOf` finds where the value's beginning sits inside `ShownText`'s output. It takes the UTF-16 units of the first `kLongTextChars` characters, and the beginning starts at `shown.size() - 1 - beginning`, where the 1 is the "…". `ShownText` no longer always cuts at `kLongTextChars`, though. It also stops before a mark that would put more than `kMostMarksOnOneCharacter` marks on one character. For a value such as a letter followed by thousands of marks, `UnitsOfFirstCharacters` would therefore report far more units than were shown. `beginningAt` would come out wrong, possibly negative, and edits would map onto the wrong text. The refusal in `edited` has the same flaw: it always says "the first 10,000".

I'll take the cut from `ShownBeginningUnits`, the same function the shown form is built from, so the two cannot drift apart. I won't recompute it here. For the message, I'll count the characters in `QStringView(value_).first(ShownBeginningUnits(value_))` instead of quoting the constant. The count helpers move out of `EditorText.h` into `TextCounts.h`, so the include changes too; I still need to confirm that `CharacterCount` and `GroupedNumber` now live there. A test should set an overlong value whose early character carries more than 30 marks. It should check that the beginning's offset and length match the shown text, and that a refused edit names the real shown count. A plain 10,000-character case should behave as before.